Walking through a large record set is slow because the whole table is read in a single scan on one core. When no transaction is open, a walk over big sets should read faster. Every record must still arrive at its own position, whether or not a transaction is open.

Today the Database constructor sets a busy timeout of 0, so any lock contention fails at once. I want ProjectRows::ReadAll to be able to open a second Database on the same file and scan the upper half of the table from another thread. That second connection may briefly meet a lock held by the first, so I raise the busy timeout to 1000 ms rather than let the read fail. The split is only sound when the first connection sees exactly what a fresh one would, meaning no transaction is open. So Database needs an IsAutocommit check that wraps sqlite3_get_autocommit. ReadAll falls back to one scan when a transaction is open.

A test should walk more than kParallelRows records, both inside and outside a Transaction, and check that each position holds the right number and name.